When a secret such as a stored credential is moved out of the settings database, there is no way to get rid of the old value, so a copy keeps sitting in the database's files. The store needs to remove such a value completely and report whether it was there.

SettingsStore can read a value, list value names, read all values of a key, and create or replace a value with writeString, which throws SettingsError when it cannot. The per-key wrapper, which holds store_ and path_, forwards write the same way. Nothing deletes a value. Overwriting with an empty string would still leave the value in the store, and an ordinary delete could probably leave the old bytes in free pages or a journal. For a secret that has moved elsewhere, "gone" has to mean gone from the files too, not just hidden from later reads.

I will add eraseValue(keyPath, name) to the store, returning whether the value existed, and a thin erase(name) on the wrapper that forwards with path_. Scrubbing the files probably needs work that cannot run inside an open transaction, so I will document it as not usable within a Batch rather than quietly breaking that. The backend still needs a look to confirm how the scrub is done.

A missing value or key should return false and leave everything else alone. Tests should check that the value is later absent from readValue and valueNames, that a sibling value survives, that a second erase returns false, and ideally that the secret's bytes no longer appear anywhere in the database files.